The station shows trouble only as grey text. When the controller link drops or goes stale, or the axes are not homed, nothing stands out from lines that are simply idle. Operators need lines that need a look to be coloured, and lines to stay plain grey when all is well. The tests should assert the shop's own colours rather than a literal grey.

Today the LineDies fixture decides Greyed by comparing a widget's text colour with QColor(Qt::gray). That hard-codes one literal in every test that checks staleness, and the Link and Orders tests repeat the same literal. The station is moving to a shared shop palette with a stale text colour, an amber and red for attention, and a window background. Once that exists, a widget the UI greys with the palette's stale colour would only match Qt::gray by accident. So in this file I'll include the palette header and compare against ShopColors().stale. The check then follows whatever the palette defines.

Other tests change too. The link test stops treating HomedLine as greyed and checks amber backgrounds while the link is stale, with window grey once reports resume. TLinkStatus gains attention levels: red when the port is not open or the link is lost, amber when there is no report yet, the link is stale, or the axes are not homed. A unit test pins down each of those cases.